Other parts of the program sometimes need to reach the main window, or another window of this process, without holding a pointer to it. Today the UI window class gives no way to look up a live window by its window class or window name. Such a lookup is needed, and it must never return a window that has already been closed or destroyed.

Today WindowImplBase only knows its own native window. Nothing keeps track of which instances exist, so code elsewhere has to be handed a pointer to the main window and cannot find it any other way. I will add a static FindWindow(className, windowName) on WindowImplBase. Either argument may be empty to match anything. It compares against GetWindowClassName() and the stored windowName_. The registry is a process-wide vector guarded by a mutex. A window is added to it only after Create succeeds in getting a native window, since a failed Create should never be findable. It is removed both in NativeDestroyed and in the destructor. That covers a window that is closed but still alive, and also one destroyed without its native window going away first.

The returned pointer is only valid while the window exists. The header comment should say that callers may post or send to it and nothing more. The test should check several things. A match is found by class and name, and an empty name matches any. A wrong class returns null. After Close and a pump the lookup returns null. A fresh window with the same name is found again.